Uploaded pictures can only be fetched at full size, as "<id>.jpg". Clients that show thumbnails or lists have to download the whole image every time. We want a small copy of each stored picture, reachable at "<id>_small.jpg". Pictures that have no small copy kept should still answer that address with the full image, not a 404.

Today serveUploadedImage accepts only GET. It requires the path to end in ".jpg" and caps the path length at 18 characters plus the suffix. It parses everything before ".jpg" as an integer and returns rows::storedImage for that id, or notFound. A name like "42_small" fails parseInteger, so the small address would 404 even once small copies exist in storage. I will peel off a trailing "_small" before parsing and remember that I did. The length cap has to grow by the six characters of "_small", so it becomes 24. I require the name to be strictly longer than the suffix, so a bare "_small.jpg" still falls through to parseInteger and gets notFound.

For a small request I try rows::storedSmallImage first. If nothing comes back, I fall back to rows::storedImage. Older uploads, and probably any upload where no small copy gets made, are then their own small copy. I prefer this to a 404 because clients can always ask for the small address. Storing and producing the copy, including jpegSize, belongs elsewhere in the upload path and still needs a look. Tests should cover several cases: plain id, id_small with and without a stored small copy, an unknown id, "_small.jpg" alone, and the new length boundary.